The triangle index for a terrain model can allocate far more cells than the model has triangles when the model's bounding box is very long and thin. A single 10^12 m sliver can get millions of columns, which wastes memory and build time for nothing. The number of cells should stay proportional to the number of triangles, however elongated the box is, and point lookups must keep working.

In indiceDe I choose a square cell from the box area and a target `alvo`, which is about half the triangle count, capped at kMaxCelulas. That gives about two triangles per cell, but it bounds only the product nx·ny. For an extreme aspect ratio, one axis would get an enormous count, so I clamp the cell so that neither axis passes kMaxCelulas. That guard holds the counts inside int32. It does not tie them to the model's size, though: one sliver triangle can still get up to kMaxCelulas columns, and the product can reach about 3·kMaxCelulas+1 no matter how few triangles there are.

I will make the per-axis limit scale with the target instead, using 2·alvo in place of the fixed cap. Neither count then passes twice the target, so the product stays below five times the target plus one. For a lone triangle, that is a handful of cells. Keeping kMaxCelulas per axis and only lowering it would still leave small models with huge grids, so it does not fit. Ordinary models are nowhere near elongated enough to hit this clamp, so their grids stay as they are. The comment on celulasEm, which cites kMaxCelulas as the caller's bound, needs the same rewording.

The tests should check two things. First, the long-slivers case with T triangles should give nx·ny ≤ 5T/2+1. Second, the 10^12 by 10^-6 single triangle should get only a few cells and still answer cotaEm correctly.